Every run of the downloader tool should ignore any user configuration file and should start inside the tools folder. That covers the self-update, the JSON probe and the video download. Today a stray config or the caller's current directory can change how the tool behaves, so its output can't be relied on. The tests should pin this down for each kind of run.

Right now the updater is started with just "-U". The probe and the download pass their own argument lists, which begin with "-J" or "--no-playlist", and nothing tells the tool to skip its configuration files. The working directory is whatever the parent process has. So a user's yt-dlp-style config could inject options that break our parsing of BRINFO and BRPATH lines, or the update, and relative paths would resolve somewhere unpredictable. The fix is to put "--ignore-config" first on every invocation. I'll also give the child command a working folder set to the tools directory, and the start should fail outright with the system error if that folder can't be entered, rather than running the child somewhere else.

In the Scene helper, updater_ran now expects the args to be exactly "--ignore-config", "-U". It also checks that the fake's folder.log shows the tools path, which is probably where the fake records its pwd. The probe and video tests shift their argument indices by one. The cookie-file position moves to 31 in a list of 34, and the probe's cookie checks move from index 5 to 6. A separate ChildProcess test pins down two cases. A child with a valid folder runs there. A missing folder gives ENOENT and does nothing in the current directory.